The clock service's per-minute request limit is only charged after the requested server name has been resolved and checked. A flood of requests can therefore trigger unlimited name lookups. Every request should count against the limit before any lookup, so lookups stay bounded.

Right now Serve calls ChooseServer first, which resolves the requested name. Only then does it take a token from m_measurements. A request naming something ChooseServer refuses returns before the limiter is touched, so those requests never count. Even accepted ones do their lookup before the limiter can refuse them. The cure is to take the token before ChooseServer. Then every request costs one slot, whether or not its name passes. Because of that, the name m_measurements and the constant kServiceMeasurementsPerMinute no longer describe what is counted. I am renaming them to m_requests and kServiceRequestsPerMinute, and the comment now says each request is a lookup plus a few datagrams. The limit itself stays 20 a minute, and the step limit stays 3.

The existing test only loops on the constant, so it needs the new name and a matching title. Its refusal text, "too many requests; the next one in 60 s", stays as it is. It would also be worth pinning that refused server names use up slots, so that after the limit even a good name is refused. I could add that to the test.